`effcompare run` takes its options only in one fixed position, so `effcompare run FILE --plots DIR` works but any other order or extra option is rejected. There is no way to get the table as one long, tidy CSV that R or pandas can read directly. There is no `run --help`. A run cannot be told to stop instead of waiting for another run that is writing its files. An output that would overwrite the score file is not reported as a usage error. Scores that leave some statistics undefined still exit 0. The help text also cannot feed the manual page maker.

Today RunBatch checks the argument count: exactly two arguments, or four with `--plots` as the third. Anything else prints "wrong command line" and the usage. Help is recognised only when `--help` or `-h` is the only argument. After Go, the only output before the plots is `TestFileName(tool.BaseName())` on standard output. Every exception from Go is caught as one case, reported as "the tests could not be computed", and gives exit 3. A `--plots` that RequirePlots refuses prints only the message and no usage. Any new option would need another hard-coded arity, so the parsing has to become a real loop.

I'll parse `run` into a small command record: the file, the tidy path, the plots folder and a wait flag. The loop walks the arguments in any order. `--tidy` and `--plots` take the next argument and throw a usage error when it is missing or empty. `--plots` still calls RequirePlots at once. The `--no-wait` spelling comes from kNoWaitOption, which is probably shared with the other tools. Any other argument starting with `-` is an unknown option, and a second positional argument is named together with the first as "more than one score file". All of these go through one catch that prints the message and the usage and returns kExitUsage. The `args[0] != "run"` check moves into the same catch. The `--plots` refusal now prints the usage too, which is more consistent than before.

For help, `run` followed by `--help` or `-h` anywhere prints the full usage, even next to other arguments. The help itself is rewritten as a raw string in the layout the manual page maker reads: headings end in a colon, option descriptions start at column 23, and there are separate Options, Files and Exit codes sections. The other tools' help is moving to the same layout, so this one should match it rather than keep its prose paragraph.

The tool side needs work that I still have to check. TTestTool needs a `TidyFile` setting that it writes the long table to, and a `FilesWritten()` list so stdout names every file, not just the test table. It also needs `UndefinedStatistics()`. Go needs to take the caller's name and the wait flag. In the catch after Go, the floating-point case is EMathError from FloatFaults.h, which keeps the old message and exit 3. Every other exception now means the table could not be written or would replace the score file. That goes to ReportRunError with kExitUsage and kExitFileError, which probably decides between the two from the error's type. I need to look at it to confirm that an output named like the input, even through a link, comes back as exit 2.

Exit 4 applies when the table was written but some statistics are undefined. Examples are F tests against a column whose scores are all 1, or the t test of two constant columns. The code works out that exit code before drawing plots and returns it at the end. A plotting failure still returns 3, which outranks the warning. The window gets a "Tidy table" checkbox that writes "Test <base name> tidy.csv" beside the score file, and the help mentions it.

Tests should cover these cases. Options in every order give the same run. A missing or empty value for `--tidy` or `--plots`, an unknown option, a lone `-` and two score files all give exit 2. `run --help` with and without other arguments gives exit 0. Standard output lists the tidy file when `--tidy` is given. Columns of all-1 or constant scores give exit 4 with the table written. An output path equal to the score file gives exit 2, and an EMathError still gives exit 3.